A command whose operand falls outside what the RCX brick accepts can pass the pre-compile check today. Examples are a motor speed above 7, a display value outside 0–6, a message byte above 255, a clock of 24:00, a tone longer than 2.55 seconds, or a named constant holding such a value. The problem only appears later, in the link or on the brick, or a module ends up looking sent when it is not. The check should refuse these up front with the editor's usual messages.

The check should also refuse a user variable numbered 0 or 1 when the compiler uses that variable as scratch space for the command. Otherwise the command silently overwrites it.

Today, once the general checks pass, `CheckCommand` stops at `checkNamedOperands`. That step only confirms the operands refer to objects that exist. It never compares a value against what the brick takes. So a speed of 9, a display of 7, or a user constant "Big" holding 300 used as a message is accepted. The link's own `requireRange` is the first place such a value fails. By then a module may already be partly assembled, and the user gets a bare error number instead of a sentence about the command.

I want a bounds step after the named-operand check. It needs to see each operand the way the translation hands it to the brick. A typed constant is its number. The named constant groups (user and system constants, display, sensor type and mode names, transmit power, plus code 120) are constants carrying the object's `Value`. A motor item is loaded through a variable. A random operand carries its upper limit. Text such as "Infinite loop" reads as 0. Text that is no number gives no constant, so nothing is judged on it. I also compare after `nearbyint`, because the brick receives the rounded value and 7.4 is a legal speed. One place tests source membership with a bitmask over codes 0–15, so a source outside that range fails any restricted place.

Project type matters. A Joystick & Keyboard project runs most commands on the PC, so only the speed, display, transmit power and sound checks apply there, and any source is allowed. On the brick I add the rest:
- the watch's hours 0–23 and minutes 0–59;
- a message 0–255 from a variable or constant;
- a datalog entry from a variable, timer, sensor value or clock;
- a loop count as a short, or a random limit of 0–255;
- test and variable operands as shorts.

Durations are the subtle case. A wait, whether a motor command or `G_WAIT`, is the time unit times the count, held in a short of hundredths. A random limit is taken as is. A tone's duration is one byte, so it is capped at 255 hundredths. I resolve the unit and the sound through `ResolveValue` quietly: if they fail, the translation reports that itself, and I don't want a second message. Negative time gets "Time can't be negative!".

The scratch variables are a separate hazard. The translation writes brick variable 1 for a first-operand motor item and variable 0 for a second one. An arithmetic `L_VAR` (op not 8) reads a sensor, timer, random number, message or clock through variable 0. In the block code, a constant loop count that is nonzero and not a byte goes through variable 0. A test loads a random number (or source 8) into variable 1 or 0 depending on its position, after swapping so a constant stands first. If a user variable numbered 0 or 1 collides with a variable the command writes, I refuse the command with a message naming the variable and asking the user to renumber it. This only applies on the brick.

Tests should build each bounded command at its edges: the largest and smallest accepted value pass the check and download whole through the in-process tower, and one past either side is refused with the exact message. They should also cover named constants out of range, and a variable numbered 0 or 1 against a motor item or a random test. The link side gains its own operand checks and module-refusal handling alongside this, so the download tests' expectations for failed begin and end calls change too.